Completion can offer only file names for a flag's value or a command's positional arguments. Many of these values are things that exist elsewhere, such as names the user would otherwise have to look up, so the shell should offer the real candidates with a short description. A lookup often depends on what is already on the line, for example a key or URL given earlier, so it must be able to see those values. Whatever comes back must not break the completion answer's lines or send stray control bytes to the user's terminal.

Today writeCompletions replays the typed words the way the parser would, but it keeps only the command reached, whether "--" was seen, which flags were given, whether a flag is still waiting for its value, and the positional words as views. When a flag is waiting for a value, when the current word is a "--flag=" or "-x=" form, or when the cursor is on a positional argument of a command that is not the help command, it sets files and the shell falls back to file names. Nothing can plug in a lookup, and the values already typed are thrown away, so a lookup could not use them anyway.

I want a flag, and a command's arguments, to carry a completer that receives a request: the typed prefix, the flag values seen so far, and the positional arguments. To fill that request the replay has to keep values. I'll collect them in a map from flag name to text, using insert_or_assign so the last occurrence wins, as the parser's final state would. A value in its own word comes through pendingValue, "--name=value" is split at the '=', and switches count as "true". For clustered short flags, a switch keeps the loop going. A flag that takes a value and is followed by more characters takes them as its value, dropping a leading '=' only when something follows it. This matches "-s=b2". Positional words become owned strings so the request can hold them.

I'm not building a parallel parser or running the real one. Replaying into real flags would store state during completion, which the existing comment rules out. A flat name-to-value map is enough for a completer to read context such as the key or URL. The existing branches stay where they are, and each file fallback is replaced by a call to the completer only when one is set. Without a completer, a value is still a file name.

The "--slug=c" case needs care. The shell replaces the whole word, so each candidate has to come back with "--slug=" in front. The helper takes a lead string to put back and filters on the part after '='. For the one-word form I look up the long name between "--" and '=', and a shorthand only when '=' sits at index 2. Any other shape falls back to files. For positional completion, candidates equal to an argument already typed are skipped, so the same name is not offered twice. The help command keeps its current behaviour.

Completer output comes from outside, so I don't trust it. The answer is line-based and split on tabs, and it ends up on a terminal. A value that is empty, or that contains any byte below 0x20 or 0x7f, is dropped. In a description those bytes become spaces, so a tab in "Bee\ttwo" reads as a blank. Candidates that don't start with the typed prefix are dropped too, so completers can return everything and stay simple.

Other files need a Completer type, the CompletionRequest and Candidate structs, and accessors on Flag and Command plus the setters the tests use. A test should pin down several things. The output for a separate-word value, a shorthand value, and "--slug=c" with its lead. The "-s=b2" form. A prefix that matches nothing, which still gives ":nofiles". Flags from before and after the subcommand, each with its last value, and switches as "true". Already-typed positional arguments being excluded. Values with line breaks, escape bytes or nothing in them being rejected. A positional argument with no completer still getting ":files".